Interrupting a reference walk over an expression can still hang. One node with a huge number of children, such as an array literal with millions of elements or a call with millions of arguments, gets expanded in full before the walk checks for an interrupt again. An interrupted call should stop promptly even on such nodes, and the results of the walks must not change.

Today walk_preorder checks interrupt_requested once per node it pops. It then fills a scratch children vector through for_each_child and copies that vector onto the stack in reverse. walk_references_into gathers children the same way and pushes them as tasks in reverse. For a node with millions of children, all of that work happens between two interrupt checks, so an interrupt can sit unanswered for a long time. The scratch vector also doubles the memory for the moment.

I'll use a shared helper that hands children out in reverse source order straight to a push callback and polls for an interrupt every 4,096 of them. That keeps the order the stacks expect (first child popped first) and drops the scratch vectors. The Walker and reserve_for_references in the other file change the same way. Here I can ignore the helper's false return, because walk_preorder's next loop iteration calls interrupt_requested and returns, and walk_references_into probably stops through a similar check, which I still need to confirm. Tests should pin down that visit order is unchanged and that an interrupt raised during a very wide array literal stops the walk without visiting the remaining children.